The two risk screens (P(DCS) estimates and deco stress) ask for a prognosed time-to-surface with no description of the field behind the prompt. Other prompts across the program now carry a name, unit, accepted range, default and noun for the value asked. The TTS prompts should carry the same, so help and re-ask messages can say what a TTS is and what is accepted.

Today cmd_pdcs and cmd_deco_stress each call ask_real with only the prompt text, the answer layout, the width and decimals, and a validator built on ge_q(v, 0). A negative time is asked again, but the prompt has nothing to explain the answer. Elsewhere, ask_real and ask_int now take a trailing Field argument carrying name, unit, range text, a default text, a flag, a number and a noun. Gas fractions, tunnel factor, step size, shunt correction and the matrix option all pass one. The TTS prompts are the gap.

Both screens ask for the same quantity, so I give them one shared Field in an anonymous namespace: "TTS" in "min", range "0 or more" to match the ge_q(v, 0) check, default text "30.", false for the flag and 0 for the number, noun "a TTS". The formats stay different: F7.2 on the next line for pdcs, F5.1 on the same line for deco stress. The Field carries no width, so sharing it is fine. A test should check that a negative TTS is still asked again at both prompts, that zero is accepted, and that any help or rejection text names the TTS, minutes and the "0 or more" range.